The final boss tests accept almost any score and any random draw. A bonus passes as long as it is some multiple of the base value, the phase-2 laser directions only have to fall in range and differ, and the damaged run only checks that the score went above zero. A wrong multiplier, a double payout or a misaimed fan would still pass. The tests should pin the exact payout for where each kill happens, the exact laser draws and the fan they aim, and that a full run is defeated exactly once. Phase 6's opening star should also be covered.

Right now two payout checks in this file go through `boss_test::ExpectMultipleOf(paid, bonus)`. In `ThresholdsAtTheirBoundaries` and in the small-turret loop of `KeyPartSequenceAndSmallTurrets`, that accepts any multiple of 10000, 20000, 35000 or 5000. The multiplier is not free, though. It is the point-blank factor at the spot where the kill pays, so the test can compute it. I'll switch these checks to a helper that takes the spot and expects exactly bonus times the multiplier there. For a key part the spot is the part's sprite position. For the phase-5 break and the defeat it is the boss's hit box. The other boss suites move to the same pattern, and the old `Multiple` helper goes away, so this file has to stop using the loose form too.

The spot has to be read before `StepSafely`. After the step the part is dead and the boss may have moved, so a position read afterwards could give a different multiplier. In the threshold loop I pick the spot from `key` when there is one and from the hit box otherwise, and I capture it right after the case's hp and phaseFrames are set. The turret loop reads `B.part[k].sprite.GetPosition()` after setting hp to -1 but before stepping.

`RandomDrawsOfAttacks` only bounds `var[4]` to between -20 and 20 and requires it to differ from `var[5]`. That says nothing about which draws were used or in what order. Since the generator state is a plain `random_state`, I can save it and draw `Random(-20, 20)` twice. Then I restore it so the boss loop consumes the same two values, and expect `var[4]` and `var[5]` to equal them in that order. That first value also drives the fan at T = 120, so the test now runs on to timer 119 and checks the whole volley. It has seven pairs of five bullets from (400, -50) at speed 10, each pair at 4 + 8j + 2k on either side of the first draw, delay 5k, medium spinning and straight. I'll rewrite the comment above the test so it describes this sequence rather than just counting draws.

`DamagedRunToRemoval` ends with `EXPECT_GT(SCORE, 0)`. That holds even if the defeat never pays, or if it pays twice. I'll wrap each step in a watcher on the boss that counts defeats and expect exactly one. The other damaged-run tests get the same treatment. The frame cap and the removal checks stay as they are.

I'm adding a new test for phase 6's opening star, which nothing covers now. I step until phase 6 with the timer in [120, 158) and `cooldown[1]` below zero. The upper bound probably sits under the 160 in the comment so that the frame still falls inside the window after the loop advances the timer. I capture `B.x` and `B.y` before `RunBossLoop` and read the timer after it. I then expect eight large braking-dash bullets from 170 px below the boss, speed 4, at 3t - 45j, delay 10. I also check that `cooldown[1]` is 3, since it reloads with 4 and the loop takes one off. I still need to confirm against the boss code that the timer is incremented before the volley angle is computed, or the expected angle will be one frame off.

What the tests should pin down overall: exact scores at captured spots, exact draw values in order, the exact bullet lists, and a count of one defeat. `<cstdint>` and `<vector>` are needed for the saved state and the expected volleys.